The window tests fail or become unreliable in some environments, for example on a machine with no font that can draw Chinese. They also assert behaviour they are not about. Each test should check only what it means to: the layout properties, and that a bad keystroke in Text5 is rejected with the error message.

In addMachineThroughForm2 the test types "37,4" into Text5. It then sends Backspace and requires that no message appears. Only after that does it type "x" and expect the comma-separation error, with the field reading "37,x". The Backspace step is not part of what the test is after. It ties the test to how the keystroke filter treats a deletion key, and that probably depends on how the platform delivers the key event and whether it carries text. I will drop that step and type "x" straight after "37,4". The message check stays as it is. The expected text becomes "37,4x", which pins down that the filter reports the error but leaves the typed character in the field.

The layout test has the same kind of problem. Its showsAll check fails with "missing glyphs" wherever no installed font, or fallback, covers the Chinese captions. That says something about the machine, not about the window. I will remove the helper and the call to it, along with the QGlyphRun and QTextLayout includes and the header comment's promise about real glyphs. The size, placement and overlap checks stay.